The test helpers run a shell command and capture its output in two places, and the two copies are nearly identical. The MPI-specific helper header has its own general-purpose command runner. The aim is a single shared way to run a command line in tests, so the copies cannot drift apart.

Right now `RunPlexo` builds a command string from `PLEXO_BINARY` and the arguments. It appends stderr redirection and a `/dev/null` stdin, then reads the pipe into a `PlexoResult`. The MPI test header has `RunCommand`, which does the same popen, read and pclose sequence on an arbitrary command line. The only difference is that it skips the binary prefix. Keeping both means any fix to the pipe handling or exit-status decoding has to be made twice.

I'll move `RunCommand` into this base header next to `PlexoResult`. `RunPlexo` then becomes a thin wrapper that prefixes the binary and calls it, and the MPI header drops its copy. The MPI header probably already includes this header, since it uses `PlexoResult`, but I still need to check that. Behaviour should stay exactly the same: the same redirection suffix, a default result if popen fails, and -1 status for abnormal exits. The existing CLI and MPI tests should pass unchanged.